Passthrough error messages misdescribe what happened. Every driver failure is reported as "the data source 'X' refused the statement of 'T'", even when the statement simply failed partway, for example when the time limit ends it. A data source that cannot be reached at all is not reported in the reader's terms. What we want is a failure message that names the table and the data source and says the statement failed there, plus a separate, clear message naming the source and table when no read-only session can be opened.

Today `refused` builds every passthrough error as "the data source '<dsn>' refused the statement of '<name>'", followed by the driver's text and the SQLSTATE when there is one. `open` and `finish` both throw it. That wording blames the source for a deliberate refusal, which is wrong for a statement cut off by the time limit or one that errors while it reads. The connection step is not wrapped either. `describe` and `startRead` call `sessions.connection(t->connect)` directly. In `open` the resulting OdbcError probably lands in the same catch and comes out as "refused", which suggests the source saw a statement when it never did.

I'll rename the helper to `failedAt` and reword it as "the statement of '<name>' failed at the data source '<dsn>': …", keeping the driver text and SQLSTATE suffix. I'll also add `sessionFor`, which both `describe` and `startRead` use. It catches OdbcError from `connection` and throws an sql::Failure saying it "cannot open a read-only session at the data source '<dsn>' for '<name>'". A connection failure then never passes through `failedAt`. One side effect is that `open`'s `sessions.failed(...)` call no longer runs for that case, and I need to check that this is acceptable.

The tests have to follow the new wording. The write-refusal test and the time-limit test look for "'w' failed at the data source" and "the statement of 'held' failed at the data source". The time-limit test should also assert that the wait is at least 1500 ms, so an immediate error can't pass as a timeout. The PassTrap test should now expect CREATE VIRTUAL TABLE to fail with the session message naming 'PassTrap' and 'y', not just expect a non-empty result.